Saved sale documents (stock notes, proformas and invoices) can be opened and saved again later. Between the opening and the save, an item's code may be freed and given to a different item. Today the save cannot tell that this happened. The document's lines would then be written against whatever item now holds the code.

A sale document's save should be able to check that each line's code still names the item it named when the document was read. It should not silently move lines onto another product. Deliveries, transfers, stock counts, warranty cards, requests and offers should get the same protection.

The reader builds its line query from a column list per table set: `StockNoteTables`, `ProformaTables` and `InvoiceTables`. Each list has the same order, from item_code through item_group, item_description and a cost price, and proformas put a literal '0' in the cost-price slot. `Read` copies exactly `st_sell_line_cells::Count` columns per row into a string list, and `LineCells` maps those onto the line's cells. The stored item_name is what was written on the document. It is not necessarily the stock's name now, so nothing the reader returns records which item the code pointed to at read time. The save therefore has nothing to compare against.

I will add one more column to all three lists. It is a correlated subquery that takes the stock name for `item_code`, with `LIMIT 1` in case the code matches several rows. A macro keeps the three lists from drifting apart, and I undefine it after use like the header macro. The column goes at the end, so it lands at index `Count`, right after the cost price. `Read` then has to take `Count + 1` columns, and `LineCells` puts that value into `line.itemName` rather than into a grid cell. The request reader needs a separate query and a hash by code. Here a subquery in the same select is simpler and keeps the name on its own row.

Keeping the name out of the cell array matters. The line store's `GetCell` and `SetCell` have to refuse columns at or past `Count`, so no caller can read or write this value through the cell interface as if it were an editable column. When a code no longer exists at read time, the subquery yields no row and the name probably reads as empty. The save should treat that as "no item was begun with", and I still need to confirm that it does so in the save path.

The tests extend the item-code-given-again cases to each stock-moving sale kind and to proformas, as well as to requests and offers. Each case gives the code "B" (or "A") to a new item, "Стока B" (or "Стока A"), after the document is read. It then checks what the document's item table holds for that code after the save, so a line is never silently attached to the new item.